The native source headers for the bluster and calibration code are moving into underscore-prefixed directories, `_bluster` and `_calibration`. The extension source still includes them under the old `bluster/` and `calibration/` paths, so it no longer compiles. Its includes need to resolve at the new locations.

This file pulls in five bluster headers: cold_pool, gradient, profile, thermo and vad. It also pulls in four calibration headers: consistency_stats, offset_stats, optional_array and phidp_rays. All of them use the `bluster/` and `calibration/` prefixes. The headers are being relocated under `_bluster/` and `_calibration/`, so each of these includes has to point at the new directory. Adding the old directories back to the include path just to keep the short names would hide the rename, so I'm not doing that. The `common/parallel_blocks.hpp` include stays as it is, because the common headers aren't moving.

Headers that include each other have to change too. The moved calibration headers include median, optional_array and table_lookup. Another source file includes thermo. I'll grep for any leftover `"bluster/` or `"calibration/` include strings, and check the build configuration's include directories and source lists, which probably need the new paths. The namespaces, such as `calibration`, keep their names. The test is a clean build of the extension with no stale include paths, followed by a run of the existing tests to confirm behaviour hasn't changed.